The typed text-entry string operation cannot begin with the variable's current text. A script should be able to ask for the entry box to open pre-filled with the old value, with the internal backslash marker shown to the player as a real backslash. Separately, the map query keywords (event name from id, map event filename, tile filename) should answer "<<NotFound>>" until the map can answer them, rather than being taken as file names.

Right now the typed text-input path opens the entry with a prefix and waits for the player, as TextInputOpensWithThePrefix checks. It cannot seed the box with the string variable's existing contents. The stored text keeps a backslash as the byte run \x01\x02\x01, so pre-filling from it needs the reverse mapping, or the player sees control bytes. The request arrives through the option bits, and the test uses 0x2000 there. When that bit is set, I will read the variable, turn each marker back into a backslash, and hand the result to the platform entry. I will leave textInputPrefix empty in that mode so the old text is not prefixed a second time. The test also expects textInputNoCancel to be 1 in this case. I still need to check whether that comes from the new mode or from how options(kTyped, 0, 0x2000) already decodes.

The test reads the shown text back with kitGetTextInputText, so it pins the real platform-side contents and not just interpreter state. The literal queries are a separate gap. A string that starts with "<<" probably falls through to file lookup, which yields "<NoFile>". I will recognise the three map keywords and answer "<<NotFound>>" for now, including a negative id like -1. Unknown keywords such as GET_NOTHING must still yield "<NoFile>", so matching has to be by exact keyword and not by the "<<" prefix alone.